In the XP bar painter, glyphs do not appear where the painter's own DrawGlyph step places them. In menus with glyph scaling on, the glyph should fill a cell sized from the reference glyph size. On toolbars it should move by one pixel when the button is down, pressed, or both. The XP painter appears to lose that placement, so its glyphs look unscaled or unshifted compared with the base painter. Both painters should honour the same glyph position, and a test should hold the XP painter to it.

Today the placement override lives in the base painter's DrawGlyphImage. It builds the glyph parameters by calling GlyphParams, then replaces G.GlyphRect with Source.GlyphRect when that rectangle is non-empty (Right > Left and Bottom > Top), and only then calls DrawBarItemGlyph. So the scaled and offset place that DrawGlyph computed only takes effect on that one path. The XP painter probably builds its glyph parameters through GlyphParams on its own route rather than through DrawGlyphImage. If so, it gets the plain centred rectangle, with no menu scaling and no one-pixel shift when down or pressed.

The fix is to move the override into GlyphParams itself, right after the default GlyphRect is computed. Every caller then gets DrawGlyph's place for free, and DrawGlyphImage shrinks to passing GlyphParams straight to DrawBarItemGlyph. I could instead repeat the override in the XP painter, but that copies the same rule into a second place that can drift. Keeping it in GlyphParams makes the shared computation the single source of truth. The empty-rect check must stay: when DrawGlyph gave no place, the default centred rectangle still applies.

For the test I want the XP painter driven through DrawGlyph with a 4 x 4 glyph on magenta carrying one red pixel at (1, 1). The mark's position and size on the surface then reveal both placement and scale. That glyph and the scan for the mark are already written inline in the base painter's drawing test. I will move both into the shared bar testing support as MakeMarkedGlyph and FindGlyphMark, and rewrite that existing test to use them. The cases cover a 20 x 20 menu cell with ScaleMenuGlyphs off (mark at 9,9, one pixel) and on (mark at 8,8, two by two, with ReferenceGlyphSize 10). They also cover a 30 x 30 toolbar cell whose expected left depends on the manager's ButtonWidth.

The toolbar cases need care. Down alone, Pressed alone, and both together must each move the mark by exactly one pixel right and down, never two. The test also checks the mark's pixel count, so a wrong scale cannot hide behind a correct corner.